When the ALSA sequencer session's receive thread falls behind and its input queue overflows, notices that were in the queue are lost. If a source port leaves and comes back at the same address during that window, the session still lists it as if nothing had happened, but it no longer receives any MIDI from it, because the subscription went away with the old port. Users see a device that is listed and looks fine but stays silent. After an input overflow, every source the session lists should be heard again without having to wait for a rescan or for a restart.

Today the announcement handler takes a snapshot of the directory before it handles a batch and rereads it afterwards with directory_.readNow(). It then diffs the two snapshots to decide what to announce. When the input overflows, that diff can't see a port that left and came back at the same address: before and after look identical, so the session keeps the endpoint and never subscribes again. The kernel dropped the old subscription when the port was deleted, so the listed source goes quiet. The batch summary already records an overrun, which tells me the queue lost events and the session's view of what is subscribed can't be trusted.

I could try to work out which ports changed under the overflow, but the lost notices are exactly the information I'd need. The simpler approach is to call client.resubscribeSources() whenever summary.overrun is set, right after the reread and before the diff. Subscribing again to a source that is still connected should be harmless, though I need to check that resubscribeSources tolerates ports that are already subscribed and ports that have vanished since the read. The directory also gets ticket bookkeeping (nextTicket_, publishedTicket_) so that concurrent reads publish lists in order.

The test has to reproduce the race deterministically. A delegate blocks inside midiSourceMidiReceived on a shared future, which holds the receive thread. While it is held, I flood 5000 notes so the input overflows, delete the port, and recreate it. I assert that it lands on the same address, then release the gate. The rescan timer is set to an hour so that only the overflow path can bring the port back. Then I repeatedly send a note with value 99 until the gate collector sees it, allowing up to 30 tries of 100 ms each, because the flood has to drain first.